Across the tests, the eight control values are spelled out field by field, in the same order, every time a test compares or prints them. The copies are long, easy to get out of order, and must all be edited whenever the set of controls changes. Tests should compare and show the controls in one shared way.

In the MIDI window test, the `shown` lambda builds a vector of the eight `ControlValues` fields: start, end, grainRate, grainSize, bufferRate, scanRate, jitter, ampLevel. It then appends the limiter state and the grain size slider position. The render option, render preset and preset window tests repeat that field list. `Preset` now keeps its numbers in a `ControlValues` member rather than eight loose ints, so the controls already live in one type. A shared test helper, `listOf` in tests/support/ControlLists.h, turns a `ControlValues` into that ordered vector, and the tests can use it instead of repeating the list.

Here I include the header and build `shown` from `listOf(w.controlValues())`. I push the limiter flag and the slider value afterward, so the vector keeps its previous order and length, and the byMidi comparison against the preset-chosen values means the same as before. The helper has to keep the field order exactly as the test lines had it, because other tests compare against literal lists in that order. The MIDI test should still show that a program change and choosing the preset from the menu give equal vectors.